On the IBAN confirmation screen, the header sentence shows the destination IBAN as one ungrouped string of characters. Everywhere else in the app the IBAN is grouped, so here it is harder to read and check. It can also break across lines in the middle. The header should show the IBAN grouped like elsewhere, never split across lines, and still stay in place within Persian text.

Right now headerText wraps values_.destinationSHEBA as typed in platform::leftToRightRun. That keeps the brackets and bank name in their places in a right-to-left sentence, but the IBAN appears as one ungrouped run. When namesBank is set, the bank title is appended with its spaces turned into kIBANNoBreakSpace. I'll parse the value once with BKIBAN::fromText and use the result both for grouping and for bankCode(). Today it is parsed only inside the namesBank branch. If the parsed digits have length kDigitCount, I'll use grouped() with its spaces turned into the same no-break space the bank title uses, so the grouped IBAN can't wrap mid-number. Otherwise I'll fall back to the raw string, because grouping a partial or malformed value could show something misleading.

The header tests for the Paya transfer and the other-bank loan payment currently build their expected text from "IR" plus the digits. They need to build it from BKIBAN::fromText(...).grouped() with no-break spaces inside the left-to-right run. The Paya test should also keep checking that the bank name stays on one line.